The display controller exposes its width, height and windowed/full-screen flags through a scattered set of getters and setters: Width(), Height(), SetSize, IsWindowed, DisplayWindowed, SetDesktopFullScreen and so on. Callers should instead read and write one coherent display-mode record. The identity-and-window-settings test then needs to check that the size comes from that record.

Today, callers ask DisplayControl() for Width() and Height() and change the size through SetSize. The windowed state has IsWindowed, DisplayWindowed, WindowedUnavailable, FullScreenForced and FullScreenUnavailable, and the desktop full-screen and deferred-3D flags have their own setters. Each setting has its own accessor. That makes the display object wide, and it hides that these values together describe one mode. So I am moving them onto a single Mode() record with plain fields: mWidth, mHeight, mWindowed and the rest.

The change reaches well past this test. The screen-size helpers, dialog centring in RegisterDialog, InitApp, ShutDownApp, the option-saving code and the other tests all switch to reading or assigning Mode() fields. One place changed only the width through SetSize(640, Height()), and it now assigns mWidth directly. The State constructor now builds the display from a separate link plus the settings; that is probably related, and I still need to check the construction order. In this test the point to pin down is that the app reports a 1024 by 768 mode through Mode(). The title, settings key, single-copy, vsync and cursor expectations stay as they are.